The compound-file writer orders its writes so that a reader sees each stream as wholly old or wholly new after any prefix of writes. Nothing makes the operating system or the disk keep that order, though. After a power failure, the header or a directory entry can reach the disk before the sectors it points to. The file could then reference data that was never stored. Writes that switch a reference should not reach the disk ahead of what they reference.

Today every write goes through WritePieces. That function writes the pieces, moves fileSize forward, and marks the state broken on failure. WriteHeader and WriteEntries are the two places that switch a reference: the header, and a span of directory entries. Each is preceded by writes of new data and FAT sectors that nothing references yet. Within the process the order is right. But nothing forces those earlier bytes to be durable before the switch, so a crash can persist the switch without its targets.

I'll add a Barrier to State. It calls file->Sync() and is invoked at the start of WriteHeader and WriteEntries. To avoid paying for a sync when nothing is pending, a new `unsynced` flag is set in WritePieces after each successful piece, and Barrier returns early when it is clear. A failed sync, or a barrier attempted after a write has already failed, sets `broken`. That matches how a failed write is treated, because after such a failure the disk may not match the copy in memory. I'm not syncing inside WritePieces after every piece: that would cost far more and buys nothing, since only the switches need ordering. The header comment should also say that the switches are preceded by a sync.

A test with a fake RandomAccessFile that records calls should pin this down. A Sync should come before every header write and every directory-entry write whenever bytes were written since the last sync. There should be no Sync when nothing is pending, and a failing Sync should leave the file broken with no switch written. I still need to check that fs::RandomAccessFile already offers Sync on every backend.